Two gaps in how the list window guards against overwriting another program's changes need tests.

First, a list file rewritten at the same size, with its modification time put back exactly (as `cp -p` or `rsync -t` do), goes unnoticed, so a later save can silently overwrite it. The window should still ask first.

Second, when a save or create writes the files but the system does not confirm they are stored, the user sees "File Saved!". Instead they should be told this for each list file. The window should still treat those files as its own writing, so the next save does not ask.

Today `changeOutside` can change a file in a few ways the window notices: the modification time to the nanosecond, the size, or the file itself. The "rewritten" way writes bytes of the same size and then flips the lowest bit of `tv_nsec` in the old `st_mtim`. The window sees that time change. Nothing covers a program that rewrites a file and sets the modification time back exactly as it was. In that case the only trace left is the change time. I want a "time put back" way that shares the rewritten path but leaves `tv_nsec` untouched. The doc comment on `changeOutside` should name this case and say that `cp -p` or `rsync -t` leave files this way.

One catch is that the change time may not have moved since the window took its look, because the clock may not have ticked. A test that depends on ctime differing would then fail at random. So after setting the time, I keep calling `setTime` while a fresh `stat` shows `st_ctim` seconds and nanoseconds equal to the value in `before`. Each call is itself a metadata change, so ctime moves once the clock advances. If `stat` fails, the loop stops instead of spinning. A new row, "server file rewritten, time put back", expects the same as "server file rewritten": the server file counts as changed and the friends file does not.

For the unconfirmed case, the list-file code now syncs the folder through a hook in `ListFiles::systemCalls()`. In the test I mark a command with a trailing " unconfirmed". While that command runs, `fsync` fails with `EIO`. It goes back to `::fsync` right after the trigger, so later commands and tests are unaffected. The command name sent to `trigger` is the first space-separated word. The new rows "after an unconfirmed save" and "after an unconfirmed create" expect the same as "after save" and "after create". A file whose storage went unconfirmed is still the window's own writing, so it must not set off the question on the next save.

For every command in `before`, the test then counts the shown messages that say "did not confirm" but do not contain "Could". The "Could" filter keeps out outright failure messages. The count must be two for an unconfirmed command, one per list file, and zero otherwise. The last message must not be "File Saved!", because that would claim something the system did not confirm. For an ordinary command, checking for zero also guards against the warning leaking into normal saves.

There is also `saveStopsAtFailingFriendsFile`. The list-file code now keeps the folder open and renames inside it, never going back to the path. So the hook to break is `renameat` rather than `rename`. The replacement takes a folder descriptor and a name for each side and still fails with `EIO` when the target ends in vyfriends.txt. Otherwise it forwards to `::renameat`, using the given folder for both sides, since both names live in the same folder. Probably other tests that fake `rename` need the same change; they still need a look.

The tests should pin down three things. A rewrite that restores the modification time is still seen through the change time. A save or create whose folder sync fails warns once per file and never ends with "File Saved!". Neither case makes a later save ask about changes that were the window's own.